The test helper that clicks list rows and reports the selection accepts only item-based list widgets. The main window's contact list is moving to a model-backed view, so the helper needs to work with any item view. Tests must also be able to look up controls on a const form, such as an editor passed by const reference.

Right now selectedRowsAfterClicks takes a QListWidget and relies on item APIs: selectedItems, row(item), visualItemRect(item(row)) and count(). The contact list is probably turning into a QListView over a model, and it has no items, so the helper no longer fits. I'll widen the parameter to QAbstractItemView. Inside, I'll read the selection through selectionModel()->selectedIndexes() and take the first index's row, or -1 when nothing is selected. I'll find positions with visualRect(model->index(row, 0)), and I'll find the last row through model->rowCount(). A QListWidget still qualifies, so existing callers compile unchanged. The header then includes QAbstractItemView instead of QListWidget.

The find template takes QWidget&. boxTexts now looks up line edits by name on a const ContactDialog& instead of reaching into public fields, so I'll make find take a const form. findChild is const, so nothing else needs to change there. The tests should pin the four selections: clicking the row, clicking the empty area below the last entry, Ctrl+clicking the entry, and pressing Ctrl+Space. They should check this on the model-backed view as well as on the widget-based lists.